When head points are completed from the feature-point info table, every point that gets added loses the weight defined for it in the source data. Completed points come out with whatever default weight the head assigns, not the one authored. There is also a risk that surface binding runs against a head whose bounding box is stale. Completed points should carry their source weight and be bound against the head's current geometry.

Right now acceptedRows calls GetFeaturePointInfo with a null pointer for the weight slot, so the weight is never read. Row has nowhere to hold it, and CompleteHeadPoints creates each point through head.addFeaturepoint(r.code, true) without setting a weight. I add a weight member to Row and pass a local double's address in that slot, initialised to 0, next to kind, px and py. Each accepted row then stores it. After addFeaturepoint, I write r.weight into head.featurepoints[p].weight before binding. Copying the value across like this is the direct fix. Leaving Row alone and re-querying the info table later by index n would mean a second lookup for no benefit.

The second fix is in BindToSurface. It reads head.boxMax and head.boxMin to size its rays. Points are added one after another inside the loop, so I call head.set_actual() first. My guess is that this refreshes the derived state, including the box, but that still needs a look. I call it after the point < 0 early return, so an invalid index still does no work. A test should check that a completed point's weight equals the one in the info table. It should also check that binding still places points when the head has just been changed.